The helper that decodes a picture file on its own thread, then hands the colour planes to the user-interface thread, is probably declared where other code can see it, although only this loader uses it. It should be private to the loader's source file, and picture loading should behave exactly as it does now.

This file already defines PictureDecode::Job with its path buffer, along with the code that drives it. The class that owns the job is probably declared elsewhere, likely in a shared header. I want that declaration here instead, right after the anonymous namespace closes and before Job is defined, so the existing out-of-line definitions still match it. The declaration keeps the same shape. The constructor takes a path and a mode and starts decoding at once. TakePlanes waits, and on success fills the blue, green and red planes and the sizes; on failure it leaves them untouched. ReportFailure returns the loader's result as LoadPictureFile would. Copying stays deleted because the job is owned through std::unique_ptr, so this file now needs <memory>.

Elsewhere I still need to remove the old declaration and check that no other file names the class. The header may then no longer need its own <memory> include, which I have to confirm. Tests should show three things. A good picture still yields its planes and sizes. A bad file still makes TakePlanes return false with the planes unchanged. ReportFailure should give the same result LoadPictureFile returned before.